The chart control cannot draw box plots. Users who want to compare the spread of several samples (quartiles, whiskers, outliers, optional mean) have to assemble rectangles, lines and marks themselves. They want box plots managed by the chart, the same way histograms are: add, count, access and delete.

The control already manages plottables of several kinds, histograms among them. Each kind gets an Add, a Count, a mutable and a const accessor by index, and a Delete. In the implementation these go through AddPlottable, CountOf, OfKind and DeleteOfKind, the last two of which carry a singular and a plural name for their messages. A box plot type, TBoxPlot, is going into its own header. It is a plottable like a histogram, so I am giving it the same five members, AddBoxPlot, BoxPlotCount, BoxPlot (const and non-const) and DeleteBoxPlot, rather than a separate container or a one-off API. Keeping the shape identical keeps lookup, nearest-item search and deletion uniform. The header needs an include of BoxPlot.h.

Tests should check that a plotted box paints exactly the same pixels as the equivalent rectangle, lines and marks. That should hold at several device pixel ratios, and an empty sample should draw nothing. FindNearestItem near a median should report the box's index and plottable. Input checks need pinning too. Out-of-order or NaN statistics, a non-finite position, a zero box width and a NaN whisker range must throw. A sample of only NaNs is added with Count zero and an Invalid tally, and an out-of-range index throws.